The test helper structs in this floor texture test file use snake_case names such as texture_block. Other test files name their helpers the same way, which breaks the project's convention of PascalCase type names and makes types hard to tell apart from functions and variables. The helper types should follow the convention without changing any behaviour.

In this file the fixture is a struct called texture_block. It opens the test screen, allocates a blank 1330 by 430 image the size of the game's texture, caches its ImageInfo, frees the image in its destructor, and offers set() to write a pixel. Its name is lowercase, while the project elsewhere spells types in PascalCase. The other test files have the same mismatch: solid_digits and frame_block in the floor background tests, and sprite in the rounded-box tests. So this is a sweep across the test helpers, not a fix to one file. I'll rename the struct to TextureBlock, along with its constructor, its destructor, and every declaration in the sampling tests.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and a local rename is complete. Adding an alias instead would leave the old spelling in place, which defeats the point. No behaviour changes: the image size, the pixel indexing in set(), and the freeing all stay the same. The existing tests should pass unchanged, and the check is simply that the file builds and the FloorTexture tests still pass.